The Tracking menu's Run Pass command, and Add Pass alongside it, need a list of configured satellites to choose from. Today there is no way to read every satellite's name out of the registry. So the dialog cannot offer the user the satellites that actually exist.

The satellite configuration header can find a satellite's key by name, create a key ("<name>", then "<name> [0]", "<name> [1]"…), and delete one. Nothing lists them, though. A satellite's real name lives in the "Name" value of its key. Key names can carry the " [n]" suffix, so key names alone won't do. I'll declare a function that returns the "Name" of every satellite key in enumeration order, skipping empty names, and return a std::vector<std::string>. That means including <vector> here.

The implementation opens the satellites root under LocalMachine. A missing root yields an empty list. It enumerates subkeys until EnumSubkey stops returning Ok, with a 10000-index cap as a guard. Each subkey is opened and its Name read. The caller is the shared choice list used by Run Pass and Add Pass. The test should write a Name to one key and pin down both the order and that nameless keys are left out.